The CRC-32 comparison test is heavier than it needs to be. Its zlib reference helper feeds input in 1 GiB chunks, although the test buffer is only about 64 MiB. The helper also sits in an anonymous namespace wrapping the whole test. I want a shorter, plainer reference helper that checks exactly the same values, so the test is easier to read and maintain.

Right now `zlib_crc` seeds with `crc32(0L, Z_NULL, 0)`. It then loops, passing at most `1u << 30` bytes per call so that each length fits in `uInt`. That guard only matters for inputs above the `uInt` range. The largest buffer this test ever builds is `64 * 1024 * 1024 + 64` bytes, and every call indexes into it, so any `n` passed here fits comfortably. A single `crc32(0L, p, static_cast<uInt>(n))` gives the same result: zlib's initial value is 0, and for `n == 0` it returns 0 just as the loop would. So I drop the loop and the `Z_NULL` seeding. If someone later grows the buffer past 4 GiB, the cast would truncate. I'm accepting that because the test's data size is fixed in the same file.

The anonymous namespace around the helper and the test is only there to give `zlib_crc` internal linkage, so I mark the function `static` and remove the namespace. The `TEST` macro doesn't need it. I'll also write the buffer size as `(64 << 20) + 64`. That still fits in `int`, so the vector length is unchanged. I'm tightening the comment on the alignment sweep at the same time. The assertions stay exactly as they are: the "123456789" check value, every length up to 4096 at staggered alignments within 16 bytes, and the split-and-resume comparison. That way the test still pins down that `libdeflate_crc32` matches zlib, including when a CRC is continued across calls.